Both rastdump and gridload write their outputs under a temporary name and rename them into place only once they are complete. Nothing is flushed to disk on the way, though. After a power loss, some file systems (ext4 with data=writeback, XFS) can leave the final name on an empty or partial file. Users who need their outputs to survive a crash want an opt-in way to get this: each output should reach the disk before it is renamed, and the rename should be on disk before the program exits. Because syncing is costly, the default should stay as it is, and the help text should document the option.

Today PendingFile::commit closes the temporary if needed, renames it onto the target, releases the signal-cleanup slot and closes the lock descriptor. It never calls fsync, so the rename can reach the journal before the file's data does. On file systems that delay writing data, a crash right after the rename leaves the target name pointing at an empty file. The rename alone protects against a crash partway through writing, but not against a power loss.

I will give commit a `durable` parameter that defaults to false, so every existing caller keeps its behaviour. When it is true, commit first opens and fsyncs the temporary, and returns false if that fails, which leaves the old target untouched. It then renames, and after the rename it fsyncs the target's directory, using "." when the path has no slash. That directory sync is what makes the new entry itself persistent. A small sync(path, flags) helper that opens read-only, fsyncs and closes covers both uses, with O_DIRECTORY for the directory. I considered syncing the open descriptor instead, but commit may already have closed it. Reopening by path works either way.

rastdump passes the flag to both the raw commit and the sidecar commit, so the existing order is kept: raw first, sidecar second. gridload passes it to its single HDF commit through gridload() and load(). Each tool gets a `--fsync` long option, and rastdump's usage string and gridload's help text each gain a line for it. The CLI tests that compare help text verbatim need the new lines too. The edge case here is a sync failure after the rename: the file is then in place, but commit reports false. The gridload and rastdump callers treat that like a failed rename and report it, as the header comment says.

A test should check the order of operations rather than their effect, since a power loss cannot be simulated. I will run each tool under `strace -y -e trace=fsync,fdatasync,rename` and read the log. With `-y`, file descriptors are printed with their paths in angle brackets. For every rename line I take the temporary and target paths. I then require that an fsync on the temporary appears before the rename, and that an fsync on the target's directory appears after it.

The expected counts are two renames for rastdump and one for gridload. Without the flag, no line of the trace may contain "sync(", which pins down that the default stays free. If strace is not installed, the test skips, and the skip message names the Debian package to install.